When a recovery finishes, the progress window offers "Save report", which writes the DFXML report to a place the user picks. No GUI test covers this path. A broken or empty save, or one that differs from the report already kept beside the recovered files, would go unnoticed. The main-window tests should prove that saving from the finished recovery window gives exactly the same DFXML as that kept report. This matters all the more now that each byte run also carries a volume-relative fs_offset next to img_offset.

Today RecoverTickedInto registers a modal handler with driver_. The handler waits for RecoverProcessWnd to show a visible FinishBtn and then clicks it. Nothing touches the report button. The search-and-filters test later opens the report written next to the recovered files and checks the XML header, the dfxml version attribute, and that there are at least as many fileobject entries as deleted files. So the user-facing save only ever works by luck. With the writer now adding fs_offset to each byte run, computed from the volume's partitionOffset, I want the saved copy covered as well.

I can't drive the save dialog, because it is the platform's own. Instead, inside the handler, I cast the modal to RecoverProcessWnd, check that ReportBtn is enabled, and call SaveReport with a fixed path in work_. I record the result in a reportSaved flag that the test asserts after the click, next to finished. That path is captured by value and the flags by reference, and the file is removed first so a stale copy from an earlier run can't pass. The cast needs the gui/progress_windows.h header. It also assumes RecoverProcessWnd is a QObject subclass with Q_OBJECT, which probably holds but is worth a look.

The test then has to pin down byte equality. In the search-and-filters test, after the checks on the kept report in xml, I open saved-report.xml and compare its full contents with xml. That catches divergence in any field, including the new fs_offset attributes. The byte-level fs_offset arithmetic itself belongs to the DFXML unit test, which checks that fs_offset equals img_offset minus the partition offset.